The human-readable label for the user's Claude plan ("Pro", "Max 5×", "Max 20×", "API / Console") is private to the cube card's code. Other places that need to show the plan would have to copy that mapping, and the copies could drift apart. The label should come from one shared place so every screen names the plan the same way.

Today the cube area keeps a file-local helper, cubeClaudePlanLabel, in its anonymous namespace. It switches over AppSettings::ClaudePlan and returns the printed name, with an empty QString fallback after the switch. The claude branch of renderTheme calls it with settings->claudePlan(). Because the helper is file-local, nothing else can reuse it. The plan enum belongs to AppSettings, so the mapping belongs there too.

I'll move the helper onto AppSettings as a static, claudePlanLabel. It needs no instance state, and the card only holds a settings pointer anyway. I'll keep the four strings exactly as they are, including the "×" character and the trailing empty-string return, so the card's output doesn't change. The header gets a short comment listing the labels. renderTheme then calls the static, and the local helper goes away. Other callers can probably use the static later, but that needs a look. A test should check that each enum value maps to its exact label, and that the claude card still prints the same plan text.